Shutting the USB bus down, or closing a handle, while something is still using it can crash the process. Exiting the bus tears down the libusb context right away, even if devices, open handles or transfers from it are still held, or another thread is inside event handling. Closing a handle frees it at once, even if a call or transfer on another thread is still running on it. Exit and close should take effect for new work immediately, while the underlying resources stay alive until the last user is finished, so that shutdown and hot-unplug paths are race-free.

Right now `LibUsbBus` keeps the context as a bare `std::atomic<libusb_context*>`. `exit()` swaps it to null and calls `libusb_exit` on the spot, and the destructor calls `exit()`. `LibUsbDevice` takes a libusb reference on its device but does nothing to keep the context alive. `LibUsbHandle` keeps an atomic handle pointer, and `close()` swaps it out and calls `libusb_close` right away. The atomics stop a double free, but they do not stop anyone from using the pointer after it is freed. A thread in `handleEvents` can load the context just before `exit()` frees it. A caller can get a handle pointer from `get()` and be partway through a transfer when another thread's `close()` frees it. `libusb_exit` can also run while devices and handles that belong to that context are still referenced.

The root problem is that the life of these objects is tied to an explicit call, not to who still holds them. I want the context to end when the last thing made in it goes away. So I wrap the `libusb_context*` in a small non-copyable owner whose destructor calls `libusb_exit`, and share it through a `shared_ptr`. Each `LibUsbDevice` and `LibUsbHandle` keeps a copy. `exit()` only drops the bus's own reference. If nothing else holds the context, it ends there; if something does, it ends when that last holder is released. With that, the bus no longer needs its own destructor, because dropping the member does the same job as `exit()`.

A `shared_ptr` cannot be swapped atomically the way the raw pointer was, at least not portably in the standard we build against. So I guard it with a mutex and add a `current()` helper that copies the pointer out under the lock. Every operation (`listDevices`, `open`, `handleEvents`, `interruptEvents`) works on its own local copy. That copy keeps the context alive for the whole libusb call, even if `exit()` runs at the same time. `init()` takes the same lock, so two calls at once cannot both create a context. `listDevices` and `open` now fail with `kErrorOther` when there is no current context. Before, `open` did not check this.

For handles I split "closed" from "freed". `close()` only sets an atomic flag, and `get()` then returns null, so any caller that already treats a null pointer as closed keeps working. The real `libusb_close` moves into the destructor, so it runs only when the last `HandlePtr` goes away. A call that got the raw pointer before the flag was set therefore finishes on a handle that is still valid. The handle pointer itself becomes const. I did not pick a reference count or an in-use counter inside the handle, because `shared_ptr` already tracks who holds it.

Transfers need to follow the same rule. Whatever wraps an in-flight transfer should hold the `HandlePtr`, or at least the context, until its callback has run. I still need to look at the transfer code in this file to confirm it does, and change it if it only keeps the raw handle. I also need to check that `Bus::close` still does nothing more than call `LibUsbHandle::close()`, and that no caller expects the device to be released as soon as `close` returns.

Tests should cover these cases. Calling `exit()` while a device or handle is still held must not crash, and using or dropping those objects afterwards must be fine. `close()` on a handle while another thread is in a call on it lets that call finish, and later calls see a null handle and fail cleanly. `handleEvents` and `interruptEvents` running against a concurrent `exit()` must not touch a freed context. `init()` after `exit()` gives a working new context.